Scripted runs have no way to advance a paused simulation by a single step, the way a teacher presses the right arrow in class. Scripts should be able to do this, and it must do nothing when the simulation is running or stopped, so the feature can be tested.

Today the script runner's `tick` command calls `Timer::tickAll` directly. It moves every timer forward whether or not the module is paused, so it cannot stand in for the paused-only step. The module frame now handles a bare right arrow through the window's `onKey` hook and `stepOnce`, which only runs `Timer1_Timer` when `runState()` is Paused. I want a `step` command that sends a real Right key press to the active window rather than calling the frame directly. That way the script goes through the same path a keypress takes when no control claims it, and the pause check stays inside the frame.

The command needs three errors. It fails with "step takes nothing after it" when given arguments, with "no window is shown" when no window is shown, and with "the active window has no steps" when the active window has no `onKey`. The test starts module 1, ticks 3, pauses, steps and expects txtTemps to read "0.4s". It then stops and steps again, and the text must still read "0.4s". Finally it checks the error for "step now".